A few lines in the sources run past the project's column limit, and includes are sometimes out of alphabetical order. An example is the sscanf call that reads word boxes from the PDF text. Reformat these spots so a clang-format run leaves the tree unchanged and reviews show only real edits.

In WordsOf, the sscanf call that pulls each word's xMin, yMin, xMax, yMax and text out of the box markup has its first line run past the column limit, with &w.left and &w.top both on it. The formatter wants a break after &w.left, so &w.top moves down next to &w.right and &w.bottom. Nothing changes in behaviour. The format string, the %127[^<] bound on the 128-byte text buffer, the check against 5 conversions and the words[text] assignment all stay as they are. I am only rewrapping the lines, not rewriting the parse.

The same formatting pass touches other files. There are long boolean conditions, a one-line if/else-if chain that I split so each assignment sits on its own line, wrapped SQL string literals, and an include of lists/count_summary.h that I move into alphabetical place. No test needs to change, since the output should be identical. The thing to confirm is that the existing suites still build and pass, and that running the formatter again leaves the tree unchanged.